The RunLog test that checks each line reaches the log file only once spells out every write and add call by hand. It also checks the file and the in-memory text with two separate assertions. It should read as one short sequence of steps with a single combined check, and cover the same behaviour.

Today the test makes a RunLog over Error.Log and then makes six calls: write, add "a", write, write, add "b", write. It then asserts that readFile of the log and log.text() each equal "a\r\nb\r\n". The point of the test is that repeated writes do not duplicate lines. That point gets lost in the run of near-identical calls. I want to drive the same sequence from a list of steps, where an empty step means write and a non-empty one means add that text. The order is kept, so the steps are "", "a", "", "", "b", "".

Joining the file contents and the text with a "|" lets one EXPECT_EQ show both values side by side when it fails. The expected string is "a\r\nb\r\n|a\r\nb\r\n". The test still has to pin down four things: a write on an empty log adds nothing, back-to-back writes do not repeat "a", the CRLF line endings stay, and the in-memory text matches the file.